Report controls still carry a field number (feq) that can be set while building a layout and used to look a control up. Names and layout handles already identify controls, so this second, numeric identity is redundant and should go. Controls should be found by name or handle only.

Today Control has an int feq member that defaults to 0, and a chained setter, withFeq, that assigns it. Report::control(int) walks every band's controls and returns the first one whose feq equals the argument, skipping 0. When nothing matches, it throws std::out_of_range with "no control number". That is a linear search running beside name lookup and the search-free ControlHandle path, and the numbers have to be kept unique by hand. The lookup returns the first match, so duplicate numbers are silently ambiguous.

I am removing the member, the builder method and the int overload together, so nothing keeps setting a field that can no longer be queried. I am not just deprecating them. The header comment on band/control should then mention names only. With the int overload gone, a call like control(0) probably becomes ambiguous or picks another overload, so callers need a look. Any layout code, tests or serialization that reference feq or withFeq need updating. Tests should pin that lookup by name and by handle still works and that an unknown name still throws std::out_of_range.